The player test file (and the project around it) is hand-formatted and inconsistent. Several lines run past the line-width limit used elsewhere in the code: the long expected-calls assertion, the stream-read callback lambda, and the hand-aligned initializer tables for failure cases, priority mappings and the library-less operations. Running the project's formatter over the file rewrites it, so every unrelated edit produces noisy whitespace churn. I want the file to match the formatter's output exactly, with no change to what any test checks, so that formatting can be enforced and future changes stay readable.

This test file exercises TMPEGPlayer against a stub library. The test logic is fine; the problem is layout. Some lines were wrapped by hand and others were not wrapped at all. The EXPECT_EQ that compares stub_.Calls() with the expected call sequence puts its long string literal on a continuation line that still runs past the limit. The OnReadStream lambda keeps its whole parameter list on one line. Three initializer tables are aligned by hand: the Case array in LibraryFailuresBecomeErrorsWithTheirMessages, the priority pairs in PriorityValuesMapBothWays, and the std::function array in EveryOperationNeedsTheLibrary. That alignment does not match what the formatter produces, so the file never survives a formatter pass unchanged.

The cause is that the code was written before one formatting style was applied consistently. Other parts of the project have the same issue: over-long one-line function bodies, nested ternaries, and the export-name table. This file is one piece of bringing everything into line. I would rather run the formatter than fix lines by hand. Manual fixes would drift again and could not be checked automatically. The formatter's output is the reference, so a dry-run check can be added and trusted later.

Some cases need care. The expected-calls string literal is left unsplit, so the compared text does not change. The formatter moves it onto its own line after breaking the EXPECT_EQ arguments apart, and that line then fits within the limit. What matters is that the literal stays byte-for-byte identical, including the trailing space after GetCurrentPos, because the stub's call log is compared exactly.

The same applies to the tables. Reflowing must not reorder or drop any entry, because the loops that follow iterate over them:
- The failure-case array puts one entry per line; its codes 1, 3, 4, 5 and 9 and their messages must stay intact.
- The priority table keeps its seven pairs, including Idle at -15 and TimeCritical at 15, re-aligned into columns.
- The operations array keeps its opening brace on the first line, moves the entries onto the following lines and regroups the eight lambdas three per row.

The lambda signature breaks after `int32_t& read,`, with `bool& res` aligned under the first parameter. Its types and names must not change.

The neighbouring files get the same treatment where they are pure reflow: the MPEG library header's name table, the library implementation, and the DLL tests. At least one file probably carries more than formatting, such as an include and a new constant in a benchmark-style source. I should keep those edits clearly separate in my head, and review them on their own rather than assume they are whitespace.

For verification, no new test is needed because behaviour should not move. The existing suite should build and pass unchanged. That confirms in particular that the call-sequence literal, the failure-message table and the priority mapping still match. Running the formatter in check mode over the file should then report nothing to change, and that is the property worth enforcing from now on.